If the app is killed while saving preferences, a temporary copy of the store is left beside it. Nothing ever reads or deletes that copy, yet it holds the member's data, which sign-out is supposed to erase. Such leftovers should be cleaned up on the next start.

Preferences writes its store through QSaveFile, which writes to a temporary sibling named after the store plus a dot and six random characters, then renames it over the real file. If the process dies mid-flush, that sibling stays on disk. The constructor only looks at m_filePath itself, so the orphan is never noticed. Sign-out probably removes only the store, so the member's data survives in the leftover. The constructor runs at every start, so cleaning up there before reading the store catches any interrupted flush.

I match the store's file name plus ".??????" in its absolute directory. I include QDir::Hidden because the store may be a dotfile, and I restrict the match to files. The exact six-character pattern keeps this from touching unrelated neighbours. Each removal gets an info log under lcPrefs. A failed removal is ignored, since startup must not fail over it. A test should create a fake "<store>.abc123" next to a store, construct Preferences, and check that the fake is gone, while a file with a different suffix length and the store itself survive.